When a pop-up browser window reaches the blank page, it closes at once. It does this even while a modal box is still waiting, such as a print dialog for that pop-up's page or a message box of the main window. The window goes out from under the box's own event loop. Instead, the pop-up should stay open while any modal box is up, and close only after the box has gone. A test should cover this sequence.

Today frmWB::WebBrowser1_DocumentComplete calls close() as soon as the top address is "about:blank". If a modal box is running its own event loop at that moment, the window is destroyed while that loop still runs. The box may even belong to this very window, as a print dialog does. So I'll route that path through a small helper in frmWB. The helper checks QApplication::activeModalWidget(). If a box is active, it connects to the box's destroyed signal and returns without closing. When the box goes, a zero-delay single-shot timer on the window calls the helper again, so the check runs after control is back in the outer loop. If a second box has appeared by then, the helper waits on that one too. Connecting with the window as context means the hookup drops if the window dies first. I prefer reacting to destroyed over polling with a timer. It is exact and costs nothing while the box is up.

The test shows a modal QDialog and confirms it is the active modal widget. It then completes an about:blank page and flushes deferred deletes, and checks that the pop-up is still there and visible. Then it deletes the box and spins a one-pass event loop so the queued timer fires. After flushing deferred deletes again, the window pointer must be null. The existing closesOnBlankPage cases, which have no box, should still close right away.